A recipe note containing characters outside the Windows-1250 code page, such as Greek, Japanese or "œ", does not reliably survive a save to the database. Every Czech letter the code page has should also keep its exact form after a round trip. The note should come back in the editor exactly as typed. The stored rich text should also read back to the same words in both the on-screen view (links kept) and the print view (markers dropped). Otherwise users silently lose text in their notes, and the rendered or printed note no longer matches what they wrote.

The existing test in this fixture checks that a save fault is reported, that the note stays in the open editor marked changed, and that a later "Ulož" stores it. Nothing yet checks what happens to the characters themselves. The note is held as rich text, and the legacy storage and reader are probably built around cp1250. So a character the code page lacks could be replaced, escaped in a way the reader does not undo, or mangled on the way back. Letters in the code page's upper half are also at risk if the writer and reader disagree about how high bytes map. I need to check how the note is encoded when stored and how readDocument decodes escapes and unicode runs. Whichever side loses characters needs fixing so that both directions are lossless.

I'll pin this down with a test, not by special-casing particular scripts. One sample is a mixed string of Greek, Japanese and "œuvre". The other is built from every byte 0x80 to 0xFF that fromCp1250 maps to a letter, so every letter in the upper half of the code page is covered without my listing letters by hand. For each sample the test opens the note editor with imgBtn_Click(7), types the text, and saves with cmdUloz_Click(0). It then leaves and reopens the editor and compares RtfPozn->text() with the typed text.

The test also reads the stored document from Vlastni with readDocument, once with Markers::Links and once with Markers::Dropped. It joins the WordToken texts and compares the trimmed result with the typed text. This shows that the renderer and the printer see the same characters the editor does. Joining without separators assumes the sample has no spaces or that the tokeniser keeps them in word text. The spaced sample needs checking against how tokens split.